The Internet connection prompt takes the whole application state when all it needs is whether the Internet is available. It reads and updates that one flag, and re-runs the connectivity check. Because of this, the prompt and its InternetPromptWindow wrapper depend on the full state header, and they are hard to build or test alone. The prompt should depend only on the connectivity status and the probe. Its behaviour stays exactly as it is: Try again re-checks, and the dialog closes once the connection is found.

frmInternetConnection today holds an AppState reference. It uses it in exactly two ways. tryAgain reads InternetAvailable, and it passes the state to ConnectivityCheck along with the probe. InternetPromptWindow stores the same AppState only so that showModal can construct the dialog. The Internet flag now lives in a Connectivity struct that has its own header, so the dialog can take a Connectivity reference instead.

I'm narrowing the dependency directly rather than adding an accessor to AppState. A narrow reference keeps the prompt from reaching anything else in the state. It also matches what I'm doing in the neighbouring windows: the splash, the load form and the auth browser each take Connectivity directly. In the header, the AppState forward declaration becomes Connectivity, along with the member, the constructor and InternetPromptWindow's constructor and member. In the source, the appstate include gives way to the connectivity include, which is already present.

The logic itself doesn't change. tryAgain disables the button and sets a busy cursor, runs the check, then restores both. It accepts only when the flag is true afterwards. I still need to check that ConnectivityCheck has an overload taking Connectivity, as the load form's call expects. I also need to find wherever InternetPromptWindow is constructed and pass it the Connectivity object instead of AppState.

A test should use a fake probe that makes the connection appear after one check. It should confirm that Try again closes the dialog then and not before. When the flag is already true, no check should run.